After an update relaunch, the old process may end before the new one has anything on screen. The startup step currently signals this almost immediately. If the new process fails or stalls before its widget appears, nothing is visible to the user. The old process should stay until the main widget is actually drawn.

At present, startup_update_step calls report_came_up() as its first action, before it even asks for the exe path. The relaunching process waits for that signal and then ends. So the signal means "this process started running", not "the user can see the widget". Any failure between that point and the first page being drawn would leave the user with nothing. The shell is gaining a PageDrawn window event that fires once per window after its first page has loaded and been drawn. That is the right moment to report.

I will handle PageDrawn in handle_window_event and call update::report_came_up() only when the window's label is "main". Other windows are probably not what the user needs to see, and their events should not release the old process early. I will return right after handling it so the ScreenChanged logic is not touched. I will also remove the call and its include from startup_update_step. PageDrawn arrives once per window, so the report should fire once, but it is worth checking that report_came_up tolerates a repeat call. A test should pin down two things. First, startup_update_step no longer reports. Second, a PageDrawn event on the main window reports exactly once, while the same event on a window with another label does not.